The home bar's diamond purse and the profile header's diamond pill are two separately drawn widgets. They differ in size, colours and icon placement, so the same balance looks different on the two screens. The balance should have one look and one behaviour wherever it appears.

Today the player bar has its own Purse. It is a fixed-size pill on surfaceHigh with an outline, an 18px diamond in kDiamond and a LeftToRight number, and it is sized at height 32. The profile pills file has DiamondsPill, tinted with kDiamondColor at 0.5 and 0.12 opacity, a 16px icon and height 30. The profile pill also sets its own object name, "profile.diamonds", in its constructor. I am moving DiamondsPill into players/diamonds_pill.h as the single widget and replacing Purse with it in the player bar. I am not doing it the other way round because DiamondsPill already keeps the balance as a number through setBalance.

Because the shared widget no longer names itself after a profile, the profile header has to set "profile.diamonds" on its _diamonds itself. Otherwise tests that look it up by name lose it. Every place that included profile_pills.h for the pill now includes the new header. The home test should read purse()->balance() as 1250 rather than comparing text. The number still needs to read left to right in RTL.